The batch print command has no way to print a run last sheet first, which face-down printers need so that the pile comes out in order. It also cannot reprint by a sheet's position in the run when numerator 1 repeats numbers. Users need `--last-first` for runs and `--by-sheet` alongside `--reposition`. Both must be refused where they make no sense, and the tests must cover this.

The argument tests check that each print option is read, and they keep a list of argument sets that must raise a usage error. I want the parser to accept `--last-first` and `--by-sheet` for print only and to store them as `lastFirst` and `repositionBySheet` on BatchOptions. Print then passes them to the engine. With `repositionBySheet` set, the engine treats reposition entries as sheets of the run (1 is its first sheet) rather than as numerator 1's numbers. That matters when numerator 1 repeats numbers, because a number alone does not then identify one sheet. The refusals mirror the existing `--continue` rules. `--by-sheet` with no `--reposition` has no sheet to reprint. `--last-first` belongs to a run, so it is refused with `--test-sheet` or `--reposition`.

The tests need to pin down the positive reads, with `--by-sheet` parsed together with `--reposition 3`. They also need the refusals: `--by-sheet` alone, `--last-first` combined with a reposition, `--last-first` combined with a test sheet, and `--last-first` on preview. The preview case confirms the flag is tied to the print command and not accepted everywhere. I add these cases to the existing refusal list rather than writing new tests, to keep the style consistent.